The band coder in the PNG writer still leaves size and time on the table. Non-flat bands (text beside photos, gradients, scaled pictures) are mostly sent through zlib's slow searches on the mixed form, even though our own coder can now find the short text repeats zlib used to win on. Flat bands that are blurred or shaded backgrounds are only ever tried unfiltered. And the deeper search is turned on whenever repeats are common, even when it barely shrinks anything. Each band should get the smallest coding the samples show, with the deeper search only where it pays.

Today prepareBand splits on the share of flat bytes. A band with at least 90% flat bytes goes to the plain form, gets a zlib setting by how flat it is, and then zlib and our coder race on the samples. Any other band starts as mixed for zlib and is sized that way. It then switches to every row filtered and only moves to our coder if that beats zlib, falling back to mixed-for-zlib otherwise. When our coder wins, the deeper search (kDeepSearch) is taken just because repeats reached kRepeatsWorthSearching of the sampled bytes, without checking whether it makes anything smaller.

Our coder now hashes six bytes instead of eight and enters positions inside short repeats, so it catches the repeats of text beside pictures that used to be zlib's only advantage on mixed bands. So I make every non-flat band use our coder and only choose its form. If some row in the band is a run row, I size the mixed form with our coder, then size the filtered form. With no run rows the two forms are identical, so the mixed trial is skipped and the band is filtered. The filtered trial is bounded by mixedSize + 1 so its early exit still gives an exact comparison. Ties go to filtered.

For flat bands I add a case. When runs fall below 90% of the bytes, most of the flat bytes are zero residuals, as in a blurred or shaded background. There I size our coder on the mixed form before converting to plain. The zlib and own-coder trials on the plain rows are then bounded by that size. If mixed beats both, the band goes back to mixed with our coder. Otherwise it stays plain and the cheaper of the two coders is kept. When runs make up 90% or more, mixedSize stays SIZE_MAX and the old path runs unchanged.

The depth choice moves into one helper used by both the mixed and filtered outcomes. It still requires the repeat share, but then it runs a trial at kDeepSearch bounded by the depth-1 size minus 1/kDeepSearchGain (200) of it, and takes the deeper search only if it comes in under that bound. I considered comparing plain sizes, but a near-tie would then buy a slower search for nothing. Note that repeats and sampled accumulate over every own-coder trial of the band, so the share blends the forms tried. That seems acceptable as a rough gate.

Going from plain back to mixed needs something BandForms does not have yet. toMixed only re-unfilters run rows after toFiltered. It has to learn to re-filter the non-run rows of a plain band, bottom up so the row above is still raw, using the predictor each row had in writeMixed. So writeMixed must remember each row's filter byte, and the forms must track which form they are in. The PngBandCoding comment on kMixed should stop saying it is for zlib, and the header comment on toMixed should say it also comes from plain.

Tests should cover the round trips. The fuzzer should allow plain to go back to mixed, not stop at plain, and check the bytes after each step, including the first row of a band that is not the picture's first row. Encoded PNGs should still decode exactly. It would also help to check that a band of runs still comes out plain, and that deep search is not chosen when it gains under the threshold.